In the track list of the main window, moving the choice with the keyboard (arrow keys, Home/End, Page keys, typing a letter) does not choose that flight. A click does choose it. After clicking one track and pressing Down, the entry below should become the ticked, chosen track, and "Fertig" should write that flight.

Today connectTrackList wires CheckListBoxTrack to two signals. itemClicked covers a click on the text. itemChanged covers a tick the user changes, and that handler first makes the changed item current. Keyboard navigation fires neither signal. The list moves its current and selected entry, but CheckListBoxTrackClickCheck never runs, so the ticks and the chosen index stay on the old track. I will also react to currentItemChanged, because every keyboard move goes through it and the list has already selected the new entry by then. Filtering specific key presses would miss typed letters and the Page keys.

The signal can carry a null current item, for example when the list is cleared, so I call the handler only when current is non-null. A click now probably raises both itemClicked and currentItemChanged. Running the handler twice should be harmless, but that needs a check. The same goes for the setCurrentItem call inside the itemChanged handler, which now probably leads to a second run as well. The test clicks the first entry, presses Down, and expects item 0 unticked, item 1 ticked, and trackSelection().chosenIndex equal to 1. It then writes the file and checks that it holds the second flight's B record and not the first's.